On a volume that refuses both file locks and the atomic exchange, a save swaps folders by two renames. If the save is killed between them, there is no project folder, only the moved-aside old copy and the new working copy beside it. Opening the project then has no lock to tell whether that working copy's owner is still alive. The open should decide by the process the working copy names. If that process is gone, it should bring the new folder back with the user's own files. If it is still running, it should restore nothing and tell the user where both complete copies are.

The swap tests already cover the exchange path, the two-rename path, and a sync that fails after the swap. They all run on volumes where locks work. An open that finds a leftover working folder can probably judge it by trying its lock. If the lock can be taken, the saver is gone. The case not yet pinned down is a volume that refuses locks as well as the exchange, with the save cut exactly between its renames. There the project folder is gone and the lock question has no answer. Only the owner marker inside the working folder, naming the saving process, can settle whether it is abandoned. How the open path falls back to that marker when locking is refused still needs a look in the storage code.

To reach that state I reuse the existing machinery. First I rerun the test binary as a no-locks child through rerunWithoutLocks. Then I set the shimmed volumes to refuseLocks and noExchange, and trace one full save with childRenames. In the trace I find the rename that moves the project folder to its ".old-" name. Running the child again, I cut it at the call after that one, using the call's own syscall name and callNumber(renames, aside) + 1, so the old folder is already aside and the new one not yet in place. Killing on that later call, rather than on the aside rename itself, is what leaves both copies present and the project path empty. Afterwards I assert that the folder does not exist and that exactly two entries carrying "." + name + "." remain. I also assert that the ".saving-" one holds a non-empty project.data to compare against later.

I run two cases in one loop, each on its own project name, so entries from the first cannot confuse the second. In the gone case the marker names the dead child, so the open should succeed with no alert. project.data should equal the working copy's, and notes.txt, a file the user keeps in the folder, should survive with "mine". No dotted siblings should remain, and no ".brisane-" entries should be left inside the restored folder. In the running case I overwrite the owner file, SaveWorkFolder::OwnerFileName, with ProcessMark::ofThisCopy(). The marker then names a live process, the test itself, without spawning and holding another child. That is the simplest way to get a process that is provably running while the open happens.

For the running case the open must not touch the folders. The project path stays absent, exactly one alert appears, and its informative text contains the full path of each of the two leftover copies, so the user can recover by hand. The sibling entries must be unchanged afterwards. Checking them against the same list rules out a half-done restore or a cleanup that deletes the old copy.

The edge I care about is a marker that could be misread. A marker naming a reused PID would look alive. Presumably ProcessMark carries more than a bare PID for that reason, though this test only exercises "this copy" against "a dead child". I clear alerts before the open so messages from the child save do not count.

The header comment of the file lists the covered paths, so I extend it to name the save cut between renames where no locks are offered. The two new includes bring in the marker and working-folder names the test writes against.